A running channel keeps every item of its last feed in memory for as long as it runs. Each item carries eight texts: Id, Title, Description, Url, Source, Author, CommentsUrl and PubDateString. Today each of these is a separate string, so a long feed pays for eight allocations and eight string headers per item, even when most texts are empty. I want each item to take less memory while it lives. Items must still copy, assign, move, save and load exactly as they do now, and each text must keep its own bytes.

Right now FeedItem holds eight std::string members, and its getters hand back const references to them. Copy, move and assignment are all defaulted, and the destructor is virtual. So one item costs eight string objects. It also costs one heap buffer for every text too long for the small-string buffer, and a Description is usually that long. It also carries a vtable pointer it does not need. A channel keeps all of this for its whole lifetime, which is why I want to shrink the layout.

My plan is to store one heap block per item. The block starts with a header of eight uint32_t end offsets, one per text, followed by the texts written back to back. The item itself then holds only a unique_ptr<char[]>. When every text is empty there is no block at all. An item like that, default-constructed or all-empty, costs nothing beyond the pointer.

Text n runs from the end offset of text n-1 (or 0 for the first) to its own end offset. I read the offsets with memcpy so I do not depend on alignment. I considered two alternatives. Keeping the std::strings with shrink_to_fit still leaves eight headers per item. Keeping a single std::string plus an array of offsets still pays for the string header and its capacity, so it saves less.

This layout changes the interface. The getters now return std::string_view instead of const std::string&. A view stays valid only while the item is neither changed nor destroyed, and I will document that in the header. The constructor takes string_views as well. Copying becomes hand-written: the copy constructor allocates the header size plus the last end offset and memcpys the whole block, and copy assignment builds a temporary and moves it in. Moves stay defaulted and become noexcept.

I will drop virtual from the destructor. Nothing in the header gives me a reason to keep it, but I still need to check that nothing derives from FeedItem. If the texts together exceed what the offset type can hold, assign throws std::length_error. In assign I skip the memcpy for empty texts, because their data() may be null. load in the source file has to build its texts and go through assign as well.

Callers that expected a std::string need updating. In the channel item view model, plainTitle now receives std::string(getTitle()), and the id and url roles switch to QString::fromUtf8. Other call sites still need a look, especially any that keep a reference or a view past the item's lifetime.

The test should build items in several shapes: all texts empty, each field alone, each field missing with the rest present, and one case with a long text in both the Description and the PubDateString. Each item should then go through a copy, an assignment, a self-assignment, a move and a save/load round trip. The test should check every getter on every result, and check the INI values on disk directly. It should also confirm that each copy owns its own bytes: the original must still read correctly after its copies are reassigned.